When the firmware download fails at startup, the user only gets "Firmware failed to download. Please check USB connection." The actual reason goes to standard error, and a desktop launch shows no standard error. So a missing or unreadable firmware file looks the same as a loose cable. The error box should also say why the download failed, so users can fix the real problem. Startup should also respect a firmware file the user has configured, if there is one.

Right now MDIForm_Load copies ctx_.appFolder into the worker lambda and calls DownloadFirmware(state, usb, folder). It keeps only the int16_t result in StartUp::download. finishLoad then tests download < 0 and shows one fixed sentence through ctx_.dialogs.critical. Whatever DownloadFirmware knows about the failure never reaches the dialog. The reason probably gets printed somewhere nobody sees when the program runs from a desktop. I'll give StartUp a QString why field, pass &r.why and ctx_.firmwareFile into DownloadFirmware, and capture firmwareFile by value, as folder already is, so the worker thread doesn't touch ctx_. The reason goes through firmwareAdvice into a new third argument of Dialogs::critical. That keeps the main sentence unchanged and puts the explanation in the detail text, instead of building one long string here. If why is empty, firmwareAdvice still needs a look to confirm it returns something harmless.

Dialogs changes shape across the board. critical gains a detail parameter. chooseLogFile gains a Refusal. Opening a log moves to a separate chooseLogToOpen, so mOpenLog_Click calls that, and chooseImageFile is new. Every Dialogs implementation has to follow, including the quiet test double. A test should pin down that a failed download puts a non-empty why in the detail text while the main message stays the same.